Reading or setting a file's last-write time breaks for dates far from the present. Timestamps such as the year 9999, often used to mean "no expiry", or dates near year 1 do not fit in the clock's nanosecond representation. They overflow and come back as garbage or are written wrong. File times across years 1 to 9999 should read and write correctly, including before 1970, with sub-second precision kept. Callers that format or compare these times should keep working.

Right now FileLastWriteTime adds up st_mtim's seconds and nanoseconds, then duration_casts the sum to system_clock's duration. SetFileLastWriteTime does the reverse: it turns the time point into a single nanosecond count since the epoch and splits it into tv_sec and tv_nsec, with a fix-up for negative remainders. When the clock ticks in nanoseconds, as it probably does here, a 64-bit count covers only a few centuries around 1970. Year 9999 or year 1 overflows in both directions.

For reading, I return a sys_time in microseconds. That spans years 1 to 9999 and still mixes with other sys_time types. The cost is that nanoseconds are truncated to microseconds, which is fine for this use. The setter avoids any epoch-wide nanosecond count: it takes whole sys_seconds plus a nanosecond fraction and copies them into timespec directly. A header template floors any sys_time to seconds, so the fraction is never negative and the old normalisation step goes away. Widening the shared clock instead would touch every user of system_clock, so a dedicated type is the narrower fix. The local Clock alias then has no users left. Callers that stored system_clock points, such as the certificate source's time and the listing callbacks, need their types updated, along with the container-time helpers.

Tests should round-trip write times in year 9999 and year 1 where the file system allows it. They should also cover a pre-1970 time with a non-zero fraction, so the floor and split stay correct. Reading back a nanosecond value should give the truncated microseconds.